Every ext4 or exFAT test drive the suite makes is an image file written beside its mount folder, so all of them sit on the computer's own disk. The tool is about to count copies per physical disk, and with this layout every test drive looks like the same disk, so the tests cannot tell separate drives from copies that share one. Each test drive should be a disk of its own by default. A test should also be able to place an image on another test drive, and to mount a user-space pass-through view, to cover the shared-disk and no-disk cases.

Today `make_image` builds the image path as `dir + "-XXXXXX.img"`, right next to the folder the volume is mounted on. The folder is usually under a temp dir on the host's disk, so the loop device for every test drive is backed by a file on that same disk. Once volumes are traced down to the whole disks beneath them, every such drive resolves to the host disk. Two test drives would count as one, and a test that expects two distinct disks would fail.

The fix is to keep the images somewhere that is not a named disk. A RAM-backed tmpfs fits: a loop device over a file on tmpfs bottoms out at the loop device itself, so each drive is its own disk. I want that tmpfs private to the test process, so it goes away with the process and doesn't clutter the host's mount table. So `image_store` first enters a private mount namespace through the existing `enter_mount_namespace` and throws if that fails. It then makes a directory with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, and mounts tmpfs there with `mode=0700`. This happens once, lazily, in a function-local static. An `atexit` handler detaches the mount with `MNT_DETACH` and removes the now-empty directory. Calling `image_store()` again inside that handler is not fine, because the static is already destroyed by then.

I could keep writing images next to `dir` and teach the disk lookup to treat loop files specially. But that would bend the code under test to suit the fixtures. Moving the storage keeps production logic honest.

Some tests need the opposite case: an image deliberately stored on another test drive, so two copies really share a disk, or nested images several layers deep. So `make_image`, `Mount::ext4` and `Mount::exfat` each take an optional folder that defaults to empty, meaning the image store. Because images no longer sit beside `dir`, the file name now comes from the last component of `dir`, falling back to "volume" when that is empty. `mkostemps` still gives every image a fresh name, so a lazily detached old volume never shares a file with a new one at the same folder. The header and the `Rig::add_exfat` helper pass the new folder argument through. The existing exFAT cache-drop test in the Volume tests passes its temp dir so its image probably stays where it was, on the computer's own disk.

For the no-disk case I add a FUSE pass-through view. It runs the `VQ_FUSE_VIEW` helper over a folder, and an availability check requires both that the helper path is non-empty and that `/dev/fuse` exists. That view also hands O_DIRECT straight on to an ext4 drive, which refuses it, so it exercises the fallback to cached reads.

Tests should pin down several things. An image on the RAM store resolves to a single loop disk, and images stored on a drive, on a partition, or nested two deep resolve to the disks of what holds them. A FUSE view resolves to no disk. Two copies on one disk count as one drive. The ledger records each copy's disks under `verified_disks`, and a view's files are re-read through a dropped cache with a warning. Tests that need the view should skip when it is not available.